Drawing the scheme and placing station labels read the segment, point, station and light counts straight out of the scheme and loop up to them. The scheme's tables have fixed sizes, so a scheme whose counts run past its tables indexes out of bounds. Such a scheme can be one built by hand or one not yet checked for saving. One geometry helper already guards against this, but the other scans do not. Every scan of a scheme table should stay inside that table, whatever the counts say. The count and index fields should also be certain to hold every number up to their table's limit.

Today the paint passes and the label placement loop with `i <= scheme.SegmentCount`, `j <= scheme.PointCount[i]`, `scheme.StationCount` and `scheme.LightCount` as their bounds, and use those numbers directly to index `Points`, `Stations` and `Lights`. Nothing checks the counts there. The geometry file is the exception. Its private `pointCountOf` returns 0 for a segment outside 0..MaxSegments and clamps the point count to 0..MaxPoints. `IsSegmentInRoute` rejects a route outside 0..MaxRoutes and caps the route length with `std::min` at MaxRouteSlots. So the same idea exists twice, with slightly different rules in each place, and the renderer does not use it at all.

The counts are plain fields, and an editor scheme is not always validated. A hand-built scheme, or one mid-edit and not yet checked for saving, can carry a count larger than its table. Any scan that trusts it walks off the end. A negative count is harmless in a `1..n` loop, but a clamp should still give 0 so that every caller gets one consistent answer.

I could copy the clamp into each loop, or validate the scheme before drawing. Copies drift, as the two geometry helpers already show. Validating before drawing misses the hand-built case and every future scan. So I'll put small constexpr functions next to `Scheme` in the header: an `InUse(count, limit)` built on `std::clamp(count, 0, limit)`, and one wrapper per table (`SegmentsInUse`, `LightsInUse`, `StationsInUse`, `TramsInUse`, `RoutesInUse`). `PointsInUse` and `RouteSlotsInUse` also take a segment or route number and return 0 when that number is below 0 or above its maximum, because an out-of-range index has nothing in use. `pointCountOf` then goes away in favour of `PointsInUse`. `IsSegmentInRoute` loops to `RouteSlotsInUse`, which covers both its old route check and its old cap. The paint and label loops switch to the wrappers, and `LocateOnSegment` keeps its own early return for a bad segment.

The clamp only helps if the fields themselves can hold their limits; otherwise a legitimate count could wrap before anything reads it. So I'll add a `Holds<Field>(limit)` check against `std::numeric_limits` and static_assert it for every count in `Scheme`. The same check covers the fields that name a segment or route (`Station::Segment`, `TrafficLight::Segment`, the element types of `RouteSegments` and `TramRoute`), the current-selection fields in `EditState`, and `DragSegment`/`DragPoint` in `DragState`. If someone later narrows a type, the build fails instead of data silently truncating. The header needs `<algorithm>` and `<limits>`, and the geometry file can drop its own `<algorithm>`.

While touching the paint loops, I'll also pull the vertex-circle colour choice and the station and light ring sequences into helpers beside the other colours. They keep the current order and colours: the last vertex still wins over the first, and rings are drawn outermost first.

Tests should pin the clamping itself. `InUse` should give 0 for negative counts, the count when it is within range, and the limit when it is beyond. `PointsInUse` and `RouteSlotsInUse` should give 0 for index -1 and for one past the maximum. A scheme with `SegmentCount`, `PointCount`, `StationCount` and `LightCount` set past their limits should paint and place labels without reading out of bounds, ideally under a sanitizer. `IsSegmentInRoute` should stay false for an out-of-range route.